Scene 6's distance function is costly because each of its three nested channel grids (periods 90, 30 and 10) folds every coordinate separately with an exact remainder. That means nine exact remainders per sample, and this sits in the hot path of the sampler. Please make it cheaper. The result must stay bit-identical for every input, because the scene's output is compared exactly and any one-ulp drift counts as a regression. Carving order, widths and the fine grid's offset must not change.

Today scene6 calls channelsOf three times. Each call runs foldExact on x, y and z with its own period (90, 30, 10) and offset (500, 500, 500.25), then carves with deepestChannel. The coarse and middle grids share the offset 500, and 30 divides 90. So the middle fold repeats work the coarse fold already did: fmod(fmod(a, 90), 30) equals fmod(a, 30). Both remainders are exact operations, so reusing the coarse remainder gives the same bits, not just a close value. The fine grid uses 500.25, so it gets nothing from this sharing and keeps its own foldExact calls.

My plan is to compute, per axis, the shifted float once and the exact remainder by 90 once, then reduce that to the remainder by 30 by subtracting 60 or 30. I do this with comparisons rather than a second remainder call. The remainder follows the dividend's sign, so I need symmetric branches for negative values (adding 60 or 30). The thresholds are inclusive at exactly ±30 and ±60, which matches fmod sending those to zero. The remainder is a float-representable value with magnitude below 90. Subtracting 30 or 60 from it in double is exact, so rounding it back to float loses nothing. I have to mirror foldExact's exact sequence of casts: shift in double, round to float, take the remainder, round to float, subtract the half period in double, round. Otherwise the bits could differ. foldExact's body still needs a look to confirm that sequence. I'll put a comment by deepestChannel explaining why the shortcut is exact.

Tests should compare the new scene6 against the old three-fold version bit-for-bit. They should cover negative coordinates, values whose shifted remainder lands exactly on 0, 30 and 60 (and the negatives), values near 90, and large magnitudes where the float shift already rounds.